When an install fails, the Installing step looks almost the same as one still running: same heading and "please wait" text, a green bar stopped partway, and the error lost among the other log lines. Next is also enabled there after a failure, though moving on makes no sense. The failure should be plain: its own heading telling the user to click Cancel, the status, bar and error lines in red, and only Cancel usable. Also, when "launch now" is ticked and the game fails to start on Finish, Setup should exit with a failure status.

Today build_footer enables Next on the Installing step whenever the wizard is not busy: the condition only excludes `step == kStepInstalling && busy`. So once the worker ends with an error and clears busy, Next lights up on a screen where there is nothing to go on to. A successful install moves on to the Complete step on its own, so the only state in which Next is ever enabled on Installing is a finished failure. I will make it `step != kStepInstalling`, so Next stays off there whether the install is running or has failed. Cancel already follows `closed && !busy && step < kStepComplete`, so after a failure it becomes the one live button, which matches the new subtitle telling the user to click Cancel.

step_installing draws the same heading, white status, green bar and grey log in every case. To tell a failure apart I need a flag the worker leaves behind, and I will use s.failed. I need to confirm the install worker actually sets it on every error path; the thread-launch failure in start_install sets only busy to false after logging, so I add `s.failed = true` there too, otherwise that path would show the normal "please wait" screen with nothing running.

In step_installing I treat the state as failed only when `s.failed && !s.busy`. That guards against a leftover flag showing red while a fresh run is in progress. When failed, the heading becomes "INSTALLATION FAILED" with "Setup could not install toskavel. Click Cancel to close." in {235, 110, 110}; the status text takes the same red, the bar fill turns {160, 55, 55} instead of {45, 145, 110} and stays at whatever width the progress reached, and log lines beginning with "ERROR: " are drawn red. Matching the prefix with `rfind("ERROR: ", 0) == 0` keeps it to lines that start with it. I colour error lines only in the failed state so a running install looks as before. The heading helper has to accept a colour; I still need to check whether it already takes one or needs an extra parameter with the old colour as default.

Alternatives the code suggests, like leaving Next enabled and routing its click back to Options for a retry, would widen the task; the user has asked for a clear dead end with Cancel, not a retry flow.

On the Complete step, footer_click currently calls launch_installed_game and quits regardless of the result. I will have it quit with `in.exit_status = 1` when launch_now is set and the launch fails. That relies on launch_installed_game returning whether it started the game and on FrameInput carrying an exit status that the main loop passes on; both need a look.

Tests should pin the footer table: step 3, not busy, now shows Next in the disabled colour while Cancel stays enabled. A frame test should run install_worker against a stub that exits with an error partway, then check the red heading, red status, red error log line, the red bar at the stopped width (the stub setup leaves progress at 78), and that Next does nothing.